The batch distillation window gets a reboiler energy for each run when the equilibrium table comes from library components with heat data. The energy benchmarks do not cover it. They time the saturated H-x-y curves, the Ponchon-Savarit construction and a reflux drag step, but not a batch run on a table from components or the energy worked out for that run. The energy benchmarks should time both on a realistic case, the window's default case, so a slowdown shows up. The run and its energy together are meant to stay within about 20 ms.

The energy benchmark file times three things today. One is the saturated curves of a pair, against a goal of 1 ms. Another is the full Ponchon-Savarit construction with a case's duties, against 2 ms. The third is one offscreen drag step of the reflux slider with the enthalpy-composition window open, against 5 ms. The batch window now takes a pair of components alongside its equilibrium and computes a reboiler energy after every run. That adds work on the path a user feels, and nothing times it yet. I want it in this file next to the other energy timings, and the header comment should say the energy is expected to fit within the run's 20 ms.

The case should match what a user actually gets. That means ethanol-water from the component library, solved with the window's default model, which is modified UNIFAC. The table is built from the VLE result's x and y points, accepted, and turned into dense tables with CrearSuperTABLA_ELV, as the main window does. The heat data comes from energy::PreparePair on the same origin. The batch spec is a 10-stage column at constant reflux R = 3. It charges 100 at x0 0.5, stops at a still composition of 0.05 and boils up at 20. I expect the energy pass to cover about 201 still states plus the returned liquids. Each of those is a bubble point with both enthalpies, which makes it the heavy part, so I want it timed on its own.

I'll build everything once in a function-local static. VLE solving, pair preparation and dense-table building are setup costs, not what I'm measuring. The model's dense field points into the same struct, so the DenseTables lives behind a unique_ptr. Without that, its address could be left dangling when the struct is moved out of the lambda. The static is shared by both benchmarks and stays immutable after it is built.

I'll write two benchmarks, not one combined figure. The first times batch::SolveBatch alone. The second solves the run once outside the loop and times only energy::BatchReboilerEnergy on it. That way a regression in either part can be told apart from the other. Each checks before the loop that its setup is usable: ok must be true and the run must solve, and the energy bench also requires the energy to come back ok(). If any check fails, they call SkipWithError instead of timing a failure path that returns early. Otherwise a broken library or a run that is refused would show up as a suspiciously fast result. When ok is false I never dereference the pair. For the energy bench, I fall back to a default BatchResult whose ok flag is false, and the check short-circuits before touching the pair.

The file needs batchenergy.h. It also leans on helpers already in the file, Data() and Origin(), which I'll reuse. The FindComponent lookups by name assume the library has ethanol and water. That is probably safe, since the other benchmarks use the same pair, but it's worth a quick check. Units are milliseconds, to match the goals.

These benchmarks pin down speed, not values. The correctness of the energy numbers belongs in the energy tests. Here the preconditions should be strict: a solved run and an ok energy. That way every timing reflects the real computation on the default case.